Each tagged message of this library is spelled out in several places: its number, its tag text, its parameter names and the call that logs it. They can drift apart without anyone noticing. I want each message declared once, with every dependent piece following from that declaration, so that adding or changing a message cannot leave the pieces disagreeing.

Today the header numbers the messages by hand: QUILLKIT_MSG_COMPRESS_EXEC_FAILED is 1 and QUILLKIT_MSG_COMPRESS_FILE_FAILED is 2, and each tag appears only in a comment. errmsg_quillkit_tags is a separate table. gzip_file passes the tag string, the table entry and a format that repeats the tag prefix to logging_event. The Logging test ParameterNameTableOfThisLibrary exists to catch a mismatch between the table and the expected names. It restates each list by hand and checks that NONE and LAST are empty.

I plan to add QUILLKIT_MESSAGE_MAP, an XX(name, tag, params) list. The enum comes from it, and the table should probably be built from it too. gzip_file then logs through QUILLKIT_LOG, so the tag and the parameter list come from one entry. With that in place, this test only copies the map a second time and tests nothing about logging, so I am dropping it from this file. Any check still worth keeping belongs with the message code: the empty first and last lists, and each message's text starting with "<tag>: ". Which test covers that still needs a look.